Every call of the line-condition correlations (GERG-2008, AGA8 DETAIL) builds a fresh model mixture for each phase slot. This happens even when the phase composition is exactly the same as on the last call, so repeated evaluations over many temperatures and pressures waste time. We want each slot to reuse its mixture while its composition is bit-for-bit unchanged. Concurrent calls must still work, and states outside the model's range must still get no value.

Today the value lambda in EvaluateSlots calls lp::EvaluateLineState with the slot's fractions, the CAS numbers, T, p and the root. That call maps the composition, probably checks the range, builds a mixture and solves, all from scratch each time. To reuse work I'll split those steps. I call lp::MapComposition myself and return EMPTY_VALUE on a non-Ok status. Then I call lp::RangeOf and return EMPTY_VALUE when the verdict is Outside, as before. Only then do I ask a lp::LineMixture for its State. Extended states still get a value; the note about them is handled elsewhere.

The class keeps an array m_mixtures with one entry per slot, plus a mutex. I won't block on the mutex: a std::unique_lock with try_to_lock is taken once for the whole evaluation. If another thread holds it, each slot uses a local LineMixture instead, so concurrent calls stay correct at the cost of reuse. I assume LineMixture::State rebuilds when the composition differs, which I still need to confirm. Tests should check that repeated calls with the same composition give identical values, that a changed composition gives fresh values, and that an Outside state yields EMPTY_VALUE.